This header does not match the project's formatter output. The trailing NOLINT comments on the ScriptValue converting constructors are not aligned: one line's comment sits further right than the rest. The parameter lists of BrowserClient::HandleLoadEnd and HandleLoadError are wrapped differently from how the formatter wraps them. As a result, a formatting check flags the file, and anyone who formats it gets unrelated whitespace noise in their diff. I want the header to be formatter-clean with no change in behaviour or signatures, so format checks pass and later reviews show only real changes.

Today the ScriptValue converting constructors (nullptr_t, bool, int32_t, double, wstring, const wchar_t*, Array, Object) each carry a trailing NOLINT comment, but the comments form a ragged column. The const wchar_t* line is the longest, and its comment starts further right than the others. The formatter aligns trailing comments on consecutive lines to a single column, so it wants every other comment pushed out to match that line. In BrowserClient, HandleLoadEnd puts http_status on a line of its own, and HandleLoadError splits its parameters one or two per line, even though more of them fit within the column limit. The formatter packs parameters as tightly as the limit allows, so it joins them.

I am taking the formatter's output as it is rather than hand-tuning the layout or fencing these blocks off from formatting. Excluding the blocks would leave a permanent exception, and the next edit nearby would bring the same churn back. The NOLINT markers must stay on the same line as their constructors. They probably suppress a lint check about implicit single-argument constructors, and these constructors are deliberately implicit so literals convert into ScriptValue. Moving the comments would silently turn that lint back on. Signatures, parameter names, default arguments and virtual-ness all stay exactly the same. Overrides elsewhere, such as the recording client in the tests that overrides HandleLoadError, therefore keep compiling.

The same formatting pass touches other files: the ScriptValue and popup-feature source and the browser tests get rewrapped too. Some of those edits break short if-statements onto their own lines, which I should keep consistent with the configured style rather than fight it file by file. Nothing here needs a new unit test. The check is that the project still builds, the existing tests pass unchanged, and the formatter run in check mode reports no differences for this header.